The platform folder-opening calls hand their failure back through an int& out-parameter next to a descriptor that may be empty. This makes it easy to read a stale error or to skip the error entirely. Several callers already pass a throwaway "ignored" int just to satisfy the signature. The platform layer is moving to results that carry either the value or its errno, and the folder walker must follow it. Its behaviour has to stay the same: the same retries while descriptors run out, the same errors recorded for folders that cannot be opened, and never going through a link unless links are followed.

Today FolderWalker::OpenRoot and Run call platform::OpenFolder and platform::OpenSubfolder with an error out-parameter, then test the returned UniqueFd. OpenFromNearest walks from the nearest still-open ancestor down the chain of names. It threads the same error reference through every step and returns an empty fd on the first failure. The platform calls now return SysResult<UniqueFd> instead, so these call sites no longer compile. The error has to come from the result itself.

The walker keeps an int error all the same, because DescriptorBudget::Retries and the later reader_.Read path work on a plain errno. The retry loops in OpenRoot and Run therefore take the result, copy fd.error() into error, and unwrap the descriptor with value_or to an empty one. The test on fd and the retry decision stay as they are. I have to check that error() on a successful result gives 0 or something harmless, because Run overwrites error straight away when it reads. OpenRoot, however, hands error back to its caller even on success. OpenFromNearest becomes a SysResult-returning function, declared that way in the header, so the error travels with the value and the out-parameter goes away. It starts from a successful empty UniqueFd, so a chain with no steps still returns success. I am not fully sure that case can happen: the loop pushes the node itself before it looks at the parent. At each step it returns the failed result as it is, and it moves to fd->Get() for the next level.

Tests should check three things. A missing folder records ENOENT. Descriptor exhaustion still retries and then succeeds. A deep job whose parent fd has been released reopens from the nearest open ancestor, and a link partway down is refused when followLinks is off.